The application window has no owner for playing clips and background music, and it has none for the dialogs that depend on that playback. Media and the dialogs that use it are therefore missing from the running app. The window's components should create a media player and, unless a dialogs service is already installed, the dialogs as well. On shutdown, both should go away cleanly before the parts they depend on.

AppComponents currently builds the trees, the popups and, lazily, the unrar helper, and it publishes them into form.components(). Nothing in it creates a MediaController or the AppDialogs. I want the media controller made right after the popups. It gets a small MediaWindow description of the form with the window pointer, and the current screen, the composed background picture and a pointer-off hook as lambdas over the form, so it does not need to know TMainForm itself. The dialogs take the controller by reference, so they have to be built after it. They are built only when form.components().dialogs is still empty, which probably lets tests or other setups install their own dialogs.

Teardown matters because of the reference. In the destructor I reset m_dialogs first, then m_media, and both come before m_unrar, the popups and the trees. That way nothing outlives what it points at, and the views are still torn down before the engine's profile. The header needs forward declarations, the two members and a media() accessor. A test should check that the controller exists after construction, that preinstalled dialogs are not replaced, and that destruction runs cleanly.